Setup currently reports packages as installed even when the installer process that received them exits with an error. Every install path (package files from the CD, packages held in memory, floppy sets, and network installs) treats the installation as successful once the bytes have been written. The installer's own verdict needs to be respected. A failed package should not stop the remaining packages where they are independent. The final screen should name every package that was not installed, so the user does not get a broken system that looks complete.

Right now `feed_package_file` calls `close_pipe(pipe)` and throws away what it returns, so its result only reflects whether the file could be read and copied. A non-zero exit from the installer never shows up. I'll add one helper that closes the pipe and treats the run as successful only if `close_pipe` did not return -1 and the status shows a normal exit with code 0. The comment on it has to say why -1 counts as failure. SIGCHLD stays blocked while the pipe is open, so the status really belongs to the installer. A -1 means either the last buffered bytes could not be delivered or the child's end is unknown. I'm keeping the WIFEXITED check so that a signalled installer also counts as not installed. When the feed itself succeeded but the installer failed, `feed_package_file` will return a new `feed_status::not_installed`. An earlier read or write failure still takes precedence.

Every caller needs to use this helper instead of `close_pipe`. The CD and in-memory flows collect the failed file names and continue to the next package. They need a name-from-path function and a shared `all_installed` that prints a single FATAL line, passing each name through `printable_text` because file names come from the medium. The floppy set is one stream, so it gets one verdict. The network client probably has to tell the server to stop. The `switch` over `feed_status` needs the new case. Tests should check that an installer exiting with status 1, or killed by a signal, yields `not_installed`, and that a run with a later good package still reports the earlier failed one by name.